Merging an index has two entry points: a path-taking MergeIndex that reads the file and then merges the text, and a bytes-taking merge. Remove the path wrapper so callers read the file and pass its bytes, and keep every test and benchmark building.

Today MergeIndex(state, path, ...) only calls ReadWholeFile on the path and hands the bytes to MergeIndexText. It reads first so that a failed read marks no row for removal. Once it goes, each caller that reads a file does the same two steps itself, calling ReadWholeFile before MergeIndexText, so that guarantee still holds by ordering. In the recovery test, the "merged" edit becomes MergeIndexText(state, ReadWholeFile(Path("merged.csv")), ...). Its include list then needs FileBytes.h, which the merge source no longer includes.

Other call sites change too. The stored-files test and the benchmarks gain the read at the call, and the benchmark comment says the timing now covers read plus merge. The merge and download tests can pass strings directly and stop writing temporary files. AFileThatCannotBeReadChangesNothing exercised the wrapper's failure path, so it goes away. Any remaining caller of MergeIndex elsewhere in the project still needs a look so it can switch to the same read-then-merge order.